Some provinces are neighbours in the mission data (joined by a bridge or a mountain pass) even though their land never meets on the drawn map. Nothing on the map shows the player that such a link exists, and nothing checks that an army can cross it. The map should show every such link, on both screen sizes and at full and half scale, as a way in a colour of its own. That colour must be easy to tell from land, sea, river and open country. An army standing at either end should cross the link in a single move.

The existing river test already does most of the setup I need. It loads the "/Palettes/Map" palette and builds a distance lambda over RGB. It uses a tell-apart threshold of 48 and collects the sea and open-country colours from the map_sea and map_grass pictures. It also builds the list of shipped mission paths. All of this sits inline in that one test. My new test needs exactly the same setup, so I'll lift it into a small MapColours struct and a ShippedMissionPaths helper instead of copying it.

MapColours gets a Load that holds the assertions, a Distance method, and kTellApart as a static constant. Load returns void, so its ASSERTs only leave Load itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. ShippedMissionPaths returns a vector, so it can't use ASSERT_TRUE. It falls back to EXPECT_TRUE on MissionFromIndex, which still reports a bad index. The river test then takes sea, open and distance from the struct, and its comparison refers to MapColours::kTellApart.

The new test draws each mission's map for both skins, switching to "/Skin480" for the large pass. It draws both the full and half scale. For every pixel it records the province under it through ProvinceAt, and collects the land colours.

The way colour (kMapWayColour, which the drawing code has to provide) must sit at least kTellApart from every sea, open, land and river colour. A way pixel is a pixel outside any province that has that colour. I flood-fill those pixels along rows and columns into separate ways. For each way I collect the provinces whose land borders it.

Separately, I gather which province pairs touch directly on the drawn map. Every neighbour pair from the world data that doesn't touch must have some way beside both of its provinces. Whether two provinces touch can differ between full and half scale, so the pairs that are apart are collected over both scales. Those pairs then feed the army check.

For the army half I need a real controller. I install a controller factory that builds a CAIController, and reset the factory to nullptr at the end so other tests aren't affected. For each apart pair, in both directions, I:
- give both provinces to player 0 and put his army in the starting province;
- set movePoints to 1 and call UpdateReach;
- expect ArmyActionsAt on the target to be kArmyMove;
- move the army and expect it to arrive with no points left.

Owning both ends keeps enemy land from turning the move into something else. Whether reach treats every world neighbour as one step, rather than something derived from drawn adjacency, still needs a look in the controller.

Beyond the test, the drawing code has to actually paint these ways in the new colour, at both scales. The colour has to be chosen against the map palette so that it clears the threshold. The test ends with EXPECT_GT(ways, 0), so it fails if the shipped missions contain no such links at all.